The benchmark for opening a large log reports only wall-clock waits between event-loop turns. On a busy machine those waits mix two things: the interface thread doing work, and the thread standing still while other processes run. So when a number misses the 100 ms goal, we cannot tell whether the program is at fault or the machine was loaded. We want the benchmark to also report how much processor time the interface thread itself spends between two turns, both while the document is attached and shown and while the rest is laid out, for the first open and for reopening over an existing document.

Today TurnGaps runs a 5 ms precise timer on the interface thread and keeps a QElapsedTimer. On each firing it measures the time since the previous firing and keeps the longest. Longest(now) returns that maximum, and with `now` set it also counts the wait still running. NewSpan resets the maximum so each phase gets its own figure. LoadInto and BM_ReopenLog read it after Settle to get show_gap_ms, and after LayOutBetweenEvents to get layout_gap_ms. All of this is wall time. On a two-core machine with load 2 to 3, a 262 ms gap could be 262 ms of our code or 60 ms of work plus 200 ms of waiting for the scheduler. The header comment never says waits grow on busier machines, and nothing in the output separates the two.

I plan to add a second measure next to the wall clock: the interface thread's own CPU time between two turns. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that for the calling thread. The timer callback runs on the interface thread, and the benchmark body reading MostWork runs there too, so the same clock is read consistently. I considered reusing ProcessCpuSeconds, which the file already has. It would count the reading worker's time as well, and that is precisely the noise I want out. A per-thread clock is the right choice.

TurnGaps gets lastCpu_ and mostWork_, mirroring last_ and longest_. The constructor seeds lastCpu_, and Turn updates both the same way. MostWork(now) mirrors Longest(now): with `now` set it includes the CPU spent since the last turn, so a phase that ends mid-stretch still counts its running work. NewSpan must clear mostWork_ as well, otherwise the show-phase maximum would leak into the layout figure. It does not touch lastCpu_, just as it leaves last_ alone, because the running stretch belongs to the new span. That is the stated rule.

At both call sites I capture showWork right after showGap, and layoutWork right after layoutGap, before any NewSpan. Both are published as show_work_ms and layout_work_ms. I leave longest_gap_ms defined as before so existing comparisons stay valid, and I add no combined work counter. One edge case: the first span in LoadInto starts from the constructor's seed, and load_gap_ms has no work counterpart here. That is acceptable, since the load phase is dominated by the worker. Also, CPU time in a stretch can never exceed its wall time by much, so the work figure is effectively bounded by the gap. A work value far above its gap would signal a bookkeeping mistake.

The file's header comment needs rewording. It should explain what the *_work_ms counters mean, and record the before and after numbers for the paced layout steps and the lighter attach. Those numbers need to read as medians of three runs under the stated load, with the work figures quoted where they explain a gap. The doc comment on TurnGaps should also say why thread CPU is kept.

To check it, a run should give show_work_ms no larger than show_gap_ms plus a small margin, and likewise for layout, on both BM_LoadLog and BM_ReopenLog. On an idle machine the two should be close. Under artificial load the gaps should rise while the work stays roughly steady. That steadiness is the property the new counters exist to show.